Closing the Dotmara main window should end the program, even when other windows are still open. Today the application quits only when the last window closes, and other windows are now kept around, so the program could stay running with no main window. The main window's code also keeps its own copy of the Windows-1252 text conversion, which should come from one shared place.

In closeEvent, TformPrincipal asks FormCloseQuery and then accepts or ignores the event. It relies on Qt's default of quitting when the last window closes. main is about to turn that off with setQuitOnLastWindowClosed(false), because forms such as FormEspere and FormEditLinha get created up front and may stay alive or visible. So once the close is accepted, the main window has to end the event loop itself. I keep the FormCloseQuery veto first: if the user cancels, the event is ignored and nothing quits. Otherwise I accept it and call QCoreApplication::quit(). I guard that call with formPrincipal == this, so that only the global main window ends the program and any other TformPrincipal instance that may exist does not. Quitting from inside closeEvent is fine because quit only asks the event loop to return. A test should check that a refused FormCloseQuery leaves the program running and an accepted one ends it.

Separately, QDe and DeQ hand-roll the Cp1252 mapping, including the '?' fallback for unmappable characters. A shared Qt text helper now does this. I keep the two local names as thin wrappers so the many call sites such as Legenda stay as they are. Whether the shared helper keeps the '?' fallback still needs a look.